Several call sites build `RunoffResult` and `WatershedTexts` by listing values in field order. `RunoffResult` holds five doubles and `WatershedTexts` holds six text fields. Nothing at a call site says which value goes to which field, so swapping two of them (for example the row and plant spacings, or CN3 and CN3S) compiles cleanly and quietly produces wrong results or wrong test expectations. Every place that builds these structs, the worked-example runoff tests included, should name the field each value fills. The tested numbers must not change.

Today the worked-example table in the runoff tests writes each expected result as a bare list, such as `RunoffResult{85.66, 72.61, 87.31, 36.92, 6.96}`. The reader has to remember that the order is cn3, cn2s, cn3s, sMm, runoffCm. The `Texts` helper's `view()` returns a `WatershedTexts` built from six strings in the same positional way. The same pattern shows up where the UI action gathers six text fields into `checkWatershed`, and in the core `estimateRunoff`, which builds its result twice.

The underlying problem is that these structs are made of fields that all share one type. With five doubles, or six strings, the compiler cannot catch a transposition. Some of the neighbouring values look alike. For example, cn3 and cn3s are equal in the default-input rows, so a swap in a test expectation could sit unnoticed until an input makes them differ. The risk is worse for the spacings and soil depth, whose text fields in the UI are numbered out of visual order (Text24, Text28, Text27), so nothing at the call site shows which is which.

I can think of three other fixes. One is to add constructors or factory functions with named parameters, but C++ has no named arguments, so that only moves the positional list somewhere else. Another is strong wrapper types per field, which would catch swaps but is a much larger change across the core for little extra gain here. The third is to leave things alone and add comments. Designated initializers put the field name right next to each value. They also make the compiler check the names. Because they must follow declaration order, a misordered designator is an error rather than a silent swap. This relies on C++20 designated initializers, and I need to confirm the project's language standard allows them; I expect it already does or can.

Some edge cases need care. The designators have to follow the actual declaration order of `RunoffResult` (cn3, cn2s, cn3s, sMm, runoffCm) and `WatershedTexts` (rainfall, slope, cn2, soilDepth, rowSpacing, plantSpacing), or the code won't compile. I am naming every field even where a value is zero, as in the intermediate result with `.runoffCm = 0`. That way no field depends on default initialization and the intent stays explicit. The `std::nullopt` rows in the table carry no struct and stay as they are.

Beyond the test file, I also switch the UI `estimateRunoff` call to `checkWatershed` and both `RunoffResult` constructions in the core `estimateRunoff` to designated form, so the style is the same everywhere. It's worth searching for any other brace-initialized uses of these two structs so none are left positional.

For testing, no behaviour changes. Every expected number in the worked-example rows should stay exactly as before, and the suite should pass unchanged. The main check is that the table still pins each field individually: CN3, CN2S, CN3S, S and runoff for both soil classes, the zero-retention CN2 100 rows, the rainfall-below-lambda-S rows, and the two cases where CN2S rounds to zero and the estimate fails. With the names in place, any future mistake in those expectations shows up at a glance.